The main window never says which data folder it is working in. It also never reminds the user to make an archive copy of their data, so backups get forgotten. The data folder should show on hover over the status bar and in the About box. An archive reminder should appear when the program starts and again when the day changes.

The constructor takes WorkingDirectory from QDir::currentPath() and then keeps it to itself. The status bar shows dates and counts but not the folder, and TAboutBox is built with only a parent. I will give the status bar a tooltip of DataFolderCaption followed by the folder in native separators, so Windows users see backslashes. I will also pass WorkingDirectory into the TAboutBox constructor, which means that dialog's constructor and layout have to change too. A tooltip is better than another panel because it does not crowd the panels that setPanel already fills.

For the reminder I will add CheckArchiveReminder. It runs at the end of the constructor, after ReportDamagedFiles, and again in Timer2Timer inside the branch that runs S.RenewToday. That way a session left open past midnight still gets reminded. That branch fires once per day change, so the function probably needs to decide for itself whether a reminder is due and stay quiet otherwise. A test should check that the tooltip holds the native path, that the About box gets the folder, and that the reminder does not repeat on the same day.